A Notebook's numbering settings, as stored in its pelcfg row, can only be read by a helper private to the note-import code. New table import/export and Pelmar 3 conversion work also needs to read a Notebook's stored numbering. That reading should be available to them from the numbering type itself, so each caller does not write its own query.

Right now an anonymous-namespace helper, numberingOf, in the note-import file selects PREFIX, SUFFIX, DELIMITER, STARTNO, COUNTER and AUTOASSIGN from pelcfg for a given NBID. It steps the statement once and passes the values to FileNumbering::fromNotebook, treating AUTOASSIGN as true only when it equals 1. importNoteFile calls it inside its transaction to issue the next file number and then writes COUNTER back. Because the helper is file-local, the transfer and conversion paths now being wired in would probably have to copy the query. A copied query could drift from this one.

I'd rather move it than export it from this file. FileNumbering already owns fromNotebook and of(AppState), so a static stored(Database&, nbid) sits naturally beside them. The header only needs a forward declaration of Database, and the .cpp includes store/Sqlite.h. The body stays exactly the same, including row.next() being called without checking its result, so a missing row behaves as it does today. importNoteFile just calls FileNumbering::stored in its place. A test should pin that stored reads a known pelcfg row into the same prefix+delimiter, delimiter+suffix, start, counter and autoAssign that fromNotebook gives.